The settings menu has no way for the user to give or withdraw consent to uploading records. Add a checkable item for that consent at the end of the settings menu, after the automatic-update item. Users can then decide whether their records are sent.

Today the settings menu holds, in order, mnuLogin, mnuProxyServer, mnuPovolitZvuk, mnuZobrDoporucit and mnuPovolitAutomatickouAktualizaci. The test in UpdateCommandsTest pins that exact list and says the update item comes last. There is nowhere for the user to allow or refuse sending records. I want a new checkable action, mnuPovolitOdesilaniZaznamu, at the very end, so the update item keeps its position and simply stops being last. Putting it at the end means I don't reorder the existing entries, and anything that depends on their relative order probably stays untouched.

The menu construction and the setting behind the new item live elsewhere and still need a look. So do its text and its default state. This test only has to follow the new order. I'll extend the expected QStringList with the new name and reword the message so it says the update item sits before the upload consent. The checks on the update item's text and its checked-by-default state stay as they are.